penu has three problems on real Windows. On a Windows of another language, where the form's face "ＭＳ Ｐゴシック" is not installed, the form falls back to whatever substitute GDI picks. It should instead use the system's message-box font at the same height, scaled for the monitor's DPI. When penu runs as administrator, files dropped from Explorer never arrive, because Windows discards those messages from a lower-integrity sender. Finally, font changes on a DPI switch should let each control react, for example so the counter label can keep its whole text visible.

Today the constructor of Form stores the face, height and charset of its FontSpec, and MakeFont always calls CreateFontA with them. When the face is missing, GDI's font mapper quietly substitutes something. The result depends on the machine: it is often a bitmap or Latin font that matches neither the Shift-JIS intent nor the rest of the system's dialogs. I want the fallback chosen on purpose. The Windows message-box font is what the user's other dialogs look like, so it is the obvious choice. I will decide once, in the constructor, with a check that enumerates font families through EnumFontFamiliesExA with DEFAULT_CHARSET. Any family of that name counts, whatever charset it has, and the callback stops at the first hit. The result goes into a messageFont_ flag.

MakeFont then takes the message font's LOGFONTW, which has the system's face and charset. It overwrites only the height with the same -MulDiv(fontHeight_, dpi, 96) as the normal path and zeroes the width, so the layout metrics stay tied to the form's design size. I use the wide structure because the system face name need not survive a round trip through the ANSI code page. The message font itself is DPI dependent. SystemParametersInfoForDpi gives it for a given DPI on Windows 10 version 1607 and later. I load it dynamically through the User32 helper and fall back to SystemParametersInfoW, which reports it for the screen. Because I replace the height anyway, the fallback mostly affects the face, not the size.

For drops under elevation, UIPI throws away WM_DROPFILES, WM_COPYDATA and the undocumented 0x0049 message that carries the shell's drop data, unless the window opts in with ChangeWindowMessageFilterEx. That function does not exist before Windows 7, so I also resolve it at run time and treat its absence as a failure. I do not call it directly from the form. I put it behind a small MessageFilter interface with a process-wide current filter and a setter where null restores the system's filter. An elevated, cross-integrity drop is hard to produce in an automated test, but a fake filter can record exactly which window and messages were allowed. Form::LetShellDropsThrough loops over the three messages. It ignores the result on purpose: a Windows without the function simply behaves as before.

SetDpi currently sends WM_SETFONT straight to every control's handle, and so does Control::Create. That prevents a control from doing anything when its font changes. I route both paths through a Control::SetFont with a redraw flag, so a subclass can override it. A Label can then remember the form's font and shrink a private copy until its text fits its client width. The ordering in SetDpi stays as it is: place each control, hand it the new font, then delete the old font once nothing draws with it. Label has to respect that as well, which is why its destructor hands back the form's font before freeing its own.

Edge cases: a face name longer than the LOGFONT field is truncated to 31 characters, the same way the tests build theirs. The face check runs once per form, so installing the font while penu runs changes nothing until the next form. The facade over ChangeWindowMessageFilterEx is static per process, which is fine.

Tests should pin down the layout's font under both conditions. With the face present, the controls should use Shift-JIS "ＭＳ Ｐゴシック" at -scale(12). With PENU_TEST_FONT=missing, they should use the message font's face and charset at the same height. The test should first assert that the prefix really has or lacks the face. Another test should install a fake filter, call LetShellDropsThrough, and expect exactly those three messages for the form's own window.